Images with transparency that go through the stb-based decoder lose their alpha channel. The final JPEG then shows whatever colour was stored under erased or see-through pixels. It should match what a browser shows, with those pixels blended over white, as the other decoders now do.

Right now `decode_with_stb` always asks `stbi_load_from_memory` for 3 channels. stb throws away alpha, and the hidden RGB values come back in the output. `comp` is already filled before the load, probably by an earlier info query, so I can tell grey+alpha (2) and RGBA (4) apart from opaque images without decoding twice. For those two cases I request 4 channels and hand the buffer to the shared `rgba_over_white` declared in the decoders header. That keeps the blend formula in one place rather than copying it here. The stb buffer still has to be freed, so I wrap it in a `unique_ptr` with `stbi_image_free`. That way the early return does not leak it.

One edge case: an alpha channel that is zero everywhere counts as absent according to `rgba_over_white`'s contract. Files with an unused alpha field therefore stay opaque instead of turning white. Tests should cover three things: a half-transparent pixel blends toward white, grey+alpha input expands correctly, and all-zero alpha keeps the original colours.